The view test suite contains a check of how the `--print-pdf` command-line arguments are parsed. That is not view behaviour, so it muddles what these tests are for and ties them to the command-line code. The view tests should cover only view behaviour. The checks on argument parsing should not be lost. They should sit with the command-line handling they exercise, so each suite stays focused and easy to maintain.

Right now `ViewTest` holds `PrintPdfArguments`, which calls `ParsePrintPdfArgs` with a full argument list and checks every field of `PrintPdfOptions`. It expects "A4" to map to `paperCode` 9, `--portrait` to set `portrait`, and the trailing file name to become `document`. It also has a set of cases that must return a non-empty error string: `--print-pdf` with no output path, `--months-per-page 4`, `--year 0`, an unknown paper name, `--month 13` and an unrecognised flag. None of this touches the view fixture. It sits here probably only because the parser happened to be reachable from this test binary.

I am taking the test out of the view suite and leaving the surrounding view tests alone. I could leave it in place, but then anything that changes the command-line parser drags in this file and its fixture, which is the coupling I want gone. Before I finish, I still need to check where `ParsePrintPdfArgs` lives now and whether these cases have an equivalent elsewhere. If they do not, I will carry them across so the coverage stays the same.

Whatever test holds these checks should keep the edge cases above. It should pin the accepted case field by field, including the paper-name-to-code mapping. It should also keep the boundary rejections: year zero, month thirteen, a months-per-page value that is not allowed, a missing output path and an unknown option. If an include or build entry exists only to link the parser into the view tests, it probably goes away as well.